The rule that a missing cell writes NULL, and a present one writes its literal by the column's kind, lives as a private helper in the extractor's INSERT and UPDATE writers. It should be a shared SQL literal routine that the literal tests cover alongside the text-only case, so the NULL behaviour is tested.

Today the extractor has a file-local append_literal that takes the RowCells and a column index. It asks cells.text(column) for an optional string_view, writes "NULL" when it is empty, and otherwise calls sql::append_kind_literal. Both write_insert and write_update go through it. Because the helper reads RowCells directly, the KindLiteralsAreTypedOrText test cannot reach it, and its NULL branch stays untested.

I'll move the rule into the sql namespace as append_cell_literal(out, type, optional<string_view>). It takes the optional text rather than RowCells, so it carries no dependency on the row type, and the call sites simply pass cells.text(i). The extractor helper then goes away. In the existing test table I'll check that every case with its text present gives exactly what append_kind_literal gives, typed literal or N'...'. Passing nullopt must append NULL right after the existing prefix, whatever the column type.